The ghost detection scheduler reads its queue, worker and back-off settings straight from the configuration service. It also takes its monotonic time from an injectable function that falls back to steady_clock::now. The watcher, the prime observer and the bootstrap notifier each handle time in their own ad-hoc way too. We want the scheduler to be built from the resolved settings. It should measure the back-off and its address records on one shared clock, as the other components are meant to, so tests can drive time consistently.

Today NewDetectionScheduler takes a config::Service and calls getters such as GetGhostDetectionInitialBackoff, GetMQTTRouterBufferSize and GetGhostDetectionWorkers. SchedulerOptions carries a framework::backoff::NowFn that the constructor replaces with steady_clock::now when it is empty. That function is passed into NewBackoff and is also called wherever records are forgotten or a failure is stamped. Every component currently invents its own time hook: a NowFn here, a std::function in the notifier, a Clock alias in the prime observer, and a Clock plus NowFn pair in the watcher. A test therefore has to fake time differently for each. The resolved config::Settings struct already carries these values as plain fields, so reading the service is indirection we no longer need.

I switch the parameter to const config::Settings& and read its fields directly. The header comment on the settings needs to point at settings.h. In SchedulerOptions I replace now with a const tosk::Clock* that defaults to &tosk::RealClock(). I use a pointer rather than a reference so the aggregate keeps its default construction. The scheduler stores a reference to the clock, so the comment must say the clock outlives the scheduler. All uses of now_() become clock_.Steady(), and NewBackoff has to accept the clock; that probably needs a look in the backoff module. Callers that set options.now need updating. A test should use a fake clock to check that the back-off pauses and the record forgetting both follow its Steady time. It should also confirm the queue capacity still comes out as mqtt_router_buffer_size times 0.8, truncated.